When something goes wrong inside the interface library itself, such as running out of memory while building a reply, no status code says so. The only codes available describe bad handles, bad arguments, connection trouble, server refusals and similar outside causes, so an internal failure either has to pose as one of those or has no proper way to be reported at all. I want a separate documented status for "the library failed internally", with every existing code keeping its number, so callers and support can tell a library fault from a misuse or a server problem.

The public status enum runs from QV_OK = 0 to QV_ERR_SERVER_BUSY = 14. Every nonzero value names an outside cause: the caller passed something wrong, the handle or module state is wrong, or the server is unreachable, slow, busy or sent a reply the library cannot read. Nothing covers a failure inside the library, such as an allocation that throws. The comment above the enum says callers may only rely on 0 meaning success, so adding a code is within what the header already promises.

Right now, such a failure is probably either caught at the C entry points and reported under some unrelated code, or not handled cleanly there at all. I still need to check each exported function. Reusing an existing code would be wrong. QV_ERR_BAD_ARGUMENT would tell the caller to fix a call that was fine. QV_ERR_PROTOCOL would blame the server. QV_ERR_CONNECTION_LOST could make a client reconnect for nothing. A separate value keeps the diagnosis honest.

I will add QV_ERR_INTERNAL as 15, at the end of the enum, and document it as the library failing inside, with out-of-memory as the example. Putting it at the end means no existing number moves, so compiled clients keep working. Since it becomes the last member, QV_ERR_SERVER_BUSY needs a trailing comma, and the comment column has to widen to fit. I will run the formatter over the header so the enum comments line up, the QV_ModuleInfo field comments close up by the same rule, and the QV_FCRun declaration wraps at the new column. None of that reformatting touches a type, an offset or a signature. QV_ModuleInfo keeps its eleven int32_t fields and its 44-byte name, so it is still 88 bytes and matches QV_MODULE_INFO_BYTES.

The built-in backend converts a vexengine::Result into a public status with a plain static_cast. That only works if the engine's result values line up with the QV codes number for number. So if the engine gains an internal-failure result, it has to sit at 15 as well. I need to check the Result enum before relying on the cast. The other backend paths probably need the same review, so that a failure they catch internally comes out as this code and not as something misleading. The same formatter pass over the other sources only re-wraps lines and realigns comments.

For edge cases, the code has to mean a failure inside the library, never a server answer, so a malformed reply should stay QV_ERR_PROTOCOL. An existing handle should still be usable after an internal failure, unless the state really is corrupt, and I need to decide and document which applies. Clients written against codes 0 to 14 must see no change in any path that worked before.

Tests should pin QV_ERR_INTERNAL to 15 and check that codes 1 to 14 keep their values. They should also assert that sizeof(QV_ModuleInfo) equals QV_MODULE_INFO_BYTES after the reformat. Where an allocation failure can be injected into a call, the test should check that the call returns 15 and does not throw across the C boundary. A check that the engine's results and the public codes stay in step would catch the static_cast in the backend drifting later.